A save that a crash or power loss cuts short while it is writing into the user's audio file can leave that file half-written. Such a save should be completed the next time the program starts, before anything reads the files again, so no file stays damaged.

The guarded save is changing to write only the differing blocks into the original file in place. Those blocks are first recorded in a journal of saves and flushed there. That only protects the user if something replays the journal on the next start. If nothing does, a crash in mid-write still leaves a damaged file. The replay has to happen before any code opens a track. In main, that means right after the application and organization names are set, since the journal lives in the data folder named after the application. QStandardPaths depends on those names, so recovering any earlier would look in the wrong place.

Core::instance() also calls recover in its static initializer, probably for runs that never go through main, such as tests or the helper. That means recover must be harmless when it runs twice or finds no journal. A test should pin down that an interrupted journal entry is completed at startup, and that a missing journal changes nothing.